The session-location tests split into two cases with the same setup: one for the program folder being preferred, one for the fallback to the config folder when the program folder cannot be written. I want a single test that covers both rules, because they are one rule about where the session file goes, and the duplicated setup adds noise.

Right now the first test checks `platform::ChangeFileExt` and then checks that `SessionLocation` reads from and writes to the program's folder. A second test makes its own `QTemporaryDir program, config` and checks that a program path under a "missing/bin" folder that cannot be written sends `ForWriting()` to the config folder's "veltrano.session". The two cases describe one policy, so I am folding the fallback into the first test. It will reuse that test's temporary directories, and a short comment will mark where the fallback check begins. I am renaming the test to end in "WhenItCan" so its name covers the fallback.

Sharing the directories is only sound if the earlier checks never create "missing" under the program dir. I also need to confirm that whatever they write into the config dir does not touch "Orv-Software/Veltrano". Nothing in the expected outcome depends on that folder existing beforehand, but I will re-check the earlier part of the test. The combined test should still pin down three things: the extension change, the program-folder preference for reading and writing, and the exact config-folder path when the program folder is unusable.